The --timeout option accepts any positive whole number of seconds, including huge values such as 3000000. The wait is counted in milliseconds held in an int, so very large values cannot be represented correctly. Such values should be rejected as bad arguments with a clear message stating the accepted range, and the help text should show that range.

Today parseTimeout takes the text, converts it with toInt, and accepts anything that parses and is above zero. Probably elsewhere the seconds are multiplied by 1000 into an int for the wait, so a value like 3000000 overflows into nonsense or a negative duration instead of a long wait. I will cap the value at a day, 86400 seconds, which is comfortably below the point where the millisecond count stops fitting an int. I will keep it as a named constant next to parseTimeout, with a comment saying why. I prefer a plain upper bound in the parser over widening the type at the wait site, because a day is already far longer than anyone waits for a finger.

The error text currently says "above 0". It should state the range from 1 to the constant, built with arg so the number lives in one place. The usage text also needs the range, though there it is a literal 86400 that I must keep in step by hand. Zero and non-numeric values keep failing as before. The test for bad arguments should gain a case like --timeout=3000000, checking that it exits with status 2 before the bus is touched.